Accessible names and descriptions are set on widgets in many different ways. Some places guard against redundant settings and some do not. Because the toolkit announces every setting to screen readers, and figures like per-core load change with every sample, unchanged values can generate needless announcements. Every place should behave the same: only a real change should reach assistive technology.

In the core grid, each Cell sets its accessible name to "Core %1" and its description to the percent text. On update it calls setAccessibleDescription directly, but only when the rounded percent differs from before. Elsewhere, code such as SidebarRow, CoreBars and CoreHeatmap compares against accessibleDescription() before setting. Other places, like PageHeader, set the value unconditionally. The toolkit notifies screen readers on every setting, so the rule "only set on change" is scattered and inconsistent. I am routing all of these calls through one design-level Accessibility helper with setName and setDescription. The comparison then lives in one place instead of being copied at each call site. ElidedLabel also needs a check for whether its name is folded before it overrides the name with the full text.

For Cell, I switch the constructor and update calls to the helper. I keep the percent comparison, because it avoids building the text at all when the rounded value has not moved. A test should pin down two things. First, setting an identical description produces no accessibility event. Second, a changed percent does update the description. Cells with NaN busy values should still show the initial text.